A dynaset over one large table that keeps growing, such as a server's log or message table, reads and keeps every rowid when it opens and again at each Requery. That cost grows with the table even when the program only adds rows and finds single rows. I want an opt-in way to open such a cursor, passed to OpenRecordset, that reads no rows until something actually walks it. Until then, a find should read the first match straight from the table, including rows other programs have added, and an insert should keep nothing but where LastModified leads.

Today `open()` fixes the rows up front. It bumps `conn->moment`, records `openedAt` and the window version, and starts `trackInserts` for every table that may reuse rowids. On the keys-alone path it then steps through `keysSql` and pushes one rowid per table row. Every dynaset therefore pays for the whole table at opening. A cursor that the program only appends to and runs `FindFirst` on never needs most of those keys.

My plan is to add a second mode, chosen per recordset, in which fixing is deferred to the first walk. That means a move, EOF, a field read while the query's first row is current, RecordCount, a bookmark, LastModified, or Delete. Paging the keys lazily or storing them more compactly would still cost something proportional to the table. Deferring costs nothing until a walk happens. I limit the mode to the cases where the keys alone give the rows: one table (`nk == 1`), every column declared, no LIMIT. Any other query quietly fixes at opening as before.

To do this I split the fixing step out of `open()`. Starting to track inserts, bumping the moment and reading the version move into one step that runs only when rows are really fixed. The rowid read becomes its own routine, so the deferred walk can reuse it. `readShape` also has to record where the WHERE condition, ORDER BY and LIMIT or end of statement begin, and how many '?' marks the WHERE holds. From those I build a walk statement ordered by the query's ORDER BY with rowid appended, so rows the query orders alike come out in rowid order whether found or walked. I also build a find statement that ANDs the find condition onto the query's own WHERE and takes `LIMIT 1`. When binding a find, the query's WHERE marks go first, then the condition's, then the rest. When the shape is dropped for a non-table, `reusing` must be cleared, because tracking now runs later from that list.

While the cursor waits, `rows` holds at most the one row a find made current, and `atStart` marks that the query's first row counts as current. When the rows get fixed, the found row stays current if it still exists; otherwise the cursor sits at EOF. A MoveNext from a found row that has vanished must stop there rather than raise. AddNew followed by Update inserts and remembers only the new rowid. Edit remembers the edited row's rowid. At fixing time, `lastModified` is resolved from whichever rowid was remembered. A NoMatch leaves no current row. Requery on a waiting cursor simply reopens it and waits again. `settle` becomes a `seek` plus `dropEdit`, so fixing can position the cursor without dropping an edit.

Callers need `OpenRecordset` and the `Recordset` constructor to take the mode, with the default staying as it is now. The header should also document the new mode's rules. Deferring the insert tracking is what makes a waiting cursor free for a growing table, so that ordering matters.

Tests should pin down several things. Opening, two AddNews and a find should together read exactly one row, and a later walk should show the added rows in their ordered places. A find should see a row another program inserted, but after a walk the rows stay fixed until Requery. NoMatch should leave EOF and "No current record." on a field read, and the next find should still land. Ties under ORDER BY should come out in rowid order both when found and when walked. The query's own '?' and the find's '?' should bind in their right places. LastModified should lead to rows added and edited while the cursor waited.